When a key constraint names an existing index with USING INDEX, and that index sits on a table the user cannot see, the statement reports that the index cannot enforce the key. That reveals the hidden index exists. The statement should report that the index does not exist, the same as for a missing index, now that users can reach other schemas' tables through grants.

In AddKey, the index named by USING INDEX is found through FindObject and then loaded with LoadIndex. If it is not found or is not an INDEX, the result is kIndexNotExist. Otherwise, if its table_obj differs from the constrained table, or CanEnforce fails, or IndexInUse is true, the result is kIndexCannotEnforce. Now that tables are resolved through grants, a user can own an index on another schema's table. A different user can also refer to that index by its owner's name. When the index's table differs from ours, the answer should depend on whether the session can see that table. I load the table with LoadTableById and call VisibleObject on its owner and id. If it is not visible, I return kIndexNotExist.

I do this before the existing cannot-enforce check and leave that check as it is. Visible but unrelated tables still get kIndexCannotEnforce. The same-table case skips the extra lookup, since that table was already resolved. A test should name another user's index on a table with no grant to us and expect the not-exist error. A second case should grant a privilege on that table and expect the cannot-enforce error. VisibleObject probably treats any grant as making the table visible; I still need to check that.